When a path uses the same cable more than once, the line-limit notes name and count it once per run. The result reads like "Times LMR-400 from 30 to 900 MHz and Times LMR-400 from 30 to 900 MHz", or "5 of the 6 cables" when only a few distinct cables are involved. Each cable should be named and counted once, so the notes read sensibly and the counts are honest.

Right now LineLimitLines passes the path's cables straight to ExtrapolatedLine and CladConductorLine. Both of those loop over every entry, so a cable that appears twice gets named twice and counted twice in CountText's "N of the M" wording. The notes describe cable types, not runs, so the list should be deduplicated before either line is built. I'll add a small DistinctCables helper. It keeps the first occurrence of each part number, compared on the kPartNumber column, and preserves order. I use a linear none_of scan because paths are short, and keeping order means the names come out in the order they were laid. Doing this once in LineLimitLines, rather than inside each line builder, keeps both lines consistent. It also leaves those builders untouched. Any other caller of them would still see duplicates, and that probably needs a look.

Tests should pin down three cases. A repeated cable must appear once in the extrapolated list. A path made entirely of one repeated cable must use the single-cable wording in both notes. The "N of the M" counts must count distinct cables. Some existing test cases with repeats need their expected text rewritten, or need distinct cables instead.